When an output file's close fails at the last step, for instance because a folder has taken the target's name meanwhile, the half-written new file stays on disk beside the target once the file object is dropped. Callers work around this with explicit try/catch cleanup, as the unpack path does. A file object that is destroyed without a finished close should always remove its new file and release what it holds. Callers should then be able to rely on destruction alone.

Today `TFile::~TFile` calls `Abandon` only while `Handle` or `Held` is still open. `Close` releases both handles first and only then tries the rename or `ReplaceFileA`. If that step fails with "replace", both handles are already -1 but `NewPath` is still set and the unfinished slot is still armed. The destructor then skips `Abandon`, so the new file is left behind and the slot is never forgotten. `UnpackFile` covers for this with a catch block that abandons the image and then the input, but any caller that just lets the object go leaks the file. The fix is for the destructor to call `Abandon` unconditionally. `Abandon` already tolerates handles that are -1 and an empty `NewPath`, so this is cheap. Since the destructor and `Abandon` no longer differ by platform, I can move both into the shared unfinished-output code. The per-platform close-and-reset logic becomes one `Release` helper. It still releases the handle even when the close fails, because a retry could close a handle another thread has opened meanwhile.

With that in place, `UnpackFile` can drop its try/catch. Declaring `input` before `image` means that on a failure the image is destroyed first, which matches the old catch order and keeps the old image in place. The test should create an output, put a directory at its name, expect `Close` to throw `EInOutError`, reset the pointer, and check that no "late." sibling remains.